The test sources no longer match the project's formatting rules. In this Ruza5 add-on step test, one include sits out of alphabetical order. A one-line helper and one expectation run past the column limit or wrap in a way the formatter would not produce. Sibling test files have the same drift. I want these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Test behaviour must not change at all.

Right now this test file includes "platform/env.h" between "installer/steps/ruza5_ini_section.h" and "installer/steps/step_world.h". That breaks the alphabetical include order the rest of the block keeps. The zip_of helper puts its body on the same line as its signature, and that line is longer than the limit the sibling files are now being wrapped to. In NativeDlssGameKeepsForeignFilesAndSeedsTheIniSectionOnce, the EXPECT_EQ on the StepFiles list breaks its arguments by hand, aligned under the brace, with the last two sharing one line. The formatter would instead break after `*files,` and pack the strings into the remaining width.

The cause is plain drift: these lines do not match what the configured formatter produces. I'd rather rerun the configured formatter than hand-tweak, because the neighbouring test files get exactly the same treatment. That covers sorted includes, helper bodies split onto their own lines, and long EXPECT_EQs broken after the first argument. Doing it by tool keeps every file in the same style. I keep the include move to a reorder within one block, which should be harmless since the headers should not depend on include order. That still needs a quick look if a header turns out not to be self-contained.

Nothing semantic changes. The string literals, the kSeeded constant, the StepFiles contents and their order all stay as they are. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should produce no further changes.